Across the codebase, "ignore this error and carry on" is written as a hand-made try with an empty catch block. Each copy looks slightly different, which makes the intent hard to see. The wanted outcome is one uniform, readable way to say it, used in prepare_finish_options too.

In prepare_finish_options, the Reboot lookup sits in a try block. If GetIniValue throws platform::Error, the empty catch swallows it and the first finish option stays at its defaults. The same pattern repeats elsewhere with small differences: some catch only platform::Error, and some also swallow std::exception. Because the handlers are empty, a reader cannot easily tell whether leaving them blank was deliberate. A shared helper, platform::resume_on_error, is being brought in across these files, and here I wrap the same body in resume_on_error<platform::Error> with a by-reference lambda. That keeps the handling narrow to platform::Error, matching what is caught today, rather than using the catch-all form. The include for platform/resume.h has to be added.

Behaviour should stay the same. When the ini read fails, o[0] stays untouched and the run-apps loop still runs. A test should check exactly that, and also that an exception other than platform::Error still propagates.